Loading a scripts payload has no stated contract. A block that is malformed, or that names an ability class that no longer exists, should be refused with a log entry and nothing kept. A half-read block would otherwise be saved back as a different block.

The `OrbObjDataLoad` declaration in `ROrbScriptsData` has no comment, so callers cannot tell what it accepts. I still need to check how the implementation handles a damaged block. It probably reads as far as it can, the way the bone hierarchy loader's old comment describes. Its comment is now being tightened to refuse instead, with "logged, no bone kept". I want the scripts loader to follow the same all-or-nothing rule. Repairing or skipping parts is not enough: whatever survives would later go through `OrbObjDataSave` as a different block, and nobody would notice.

The comment should list the refusals:
- a null stream,
- a version other than 1,
- regions that do not fill the block,
- a range that does not start where the one before it ends,
- a record of no type,
- references placed anywhere other than where their records put them,
- items naming an ability class that is not present.

It should also say that saved values are merged into the parameters the ability classes have now. The implementation has to match these words, so I will check that side too.

Tests should feed each malformed case and assert three things: false is returned, a log entry is written, and no script remains. A well-formed block should load and save back unchanged.